Changing a log pane's colour rewrites the widget's palette at once, even while the pane is hidden, and again whenever the same colour is set. A palette change spreads to every child widget, which slows request/reply exchanges. The colour should reach the widget together with the lines, and only when it actually differs.

Today `SetColor` stores `color_` and immediately copies the palette, sets `QPalette::Text` and calls `setPalette`. A palette change spreads to every child widget, and a request and its reply probably set the colour several times within one handler, often while the pane is hidden. The lines already avoid this cost: `Changed()` probably defers them to a single `ShowLines` one event-loop turn later, or until a hidden pane is shown again. I want the colour to take the same path. So `SetColor` will only record the colour and call `Changed()`, and `ShowLines` will apply it.

I'll split the palette work into `ApplyColor`, which compares against a new `shownColor_` and returns early when nothing differs. That way a colour set and then set back before the next show never touches the palette. The constructor calls `ApplyColor` directly, so the initial dark blue is there from the start. That works because a default `QColor` is invalid and never equals `color_`. The header comment needs a note about this.

A test should check three things. Setting a colour on a hidden pane leaves the palette unchanged until it is shown. The new colour appears after the deferred show. Setting the colour the pane already shows does not change the palette.